On Linux, folder keys are built the Windows way today: case-folded, with backslashes read as separators and invalid UTF-8 replaced by U+FFFD. That means distinct folders share one key. "/t/Build" and "/t/build", "/t/a\b" and "/t/a/b", and two names whose bad bytes differ all collapse together. A mark or rule made on one folder then also reaches others the user never chose. On Linux, a folder should be keyed by its exact bytes, ignoring only trailing separators. Windows-style keying should remain for Windows rules.

At the moment `path_key` does one thing everywhere. The table test shows what that is: it lower-cases, including non-ASCII letters such as Σ to σ and Ä to ä. It treats `\` and `/` the same, so "C:\Data\Sub" and "c:/data/sub/" come out equal. It runs the name through `lossy_text`, which is why "/A\xFF" gives "/a" followed by U+FFFD. That is right for NTFS. On Linux it is wrong. Names there are case-sensitive byte strings, and a backslash is an ordinary character inside a name, so this keying joins folders that are really different. Marks and by_path rule indexes are looked up by these keys. A safe mark on "Build" would therefore also cover "build", and a mark on "a\b" would also cover "a/b".

I plan to keep the current behaviour under its real meaning by renaming it `windows_path_key`, and to make `path_key` the exact, byte-preserving key. The existing table and the spelling test move unchanged onto `windows_path_key`. The lossy-key check I take out of the LossyText test, because it describes the Windows key and not lossy_text itself. A single key with an OS flag is another option. But RatingTest's fixture uses the Windows rule set, and for each call I would rather the caller chooses the keying explicitly than pass a flag through. Any caller that works with Windows rules probably needs switching to `windows_path_key`, and the rating fixture's `key` helper needs it as well.

The new `path_key` removes trailing separators and does nothing else. "/home/Ann/" becomes "/home/Ann" and "/t/Build///" becomes "/t/Build". The edge cases are the root and the empty string. "/" and "//" both have to become "/", not empty, and "" stays "". A backslash is not treated as a separator, so "/t/a\b\" is kept exactly as it is. "C:" is left alone. Invalid bytes such as "\xFF" go through unchanged. ". " and ".." are not resolved, because canonicalising is a separate step.

Other pieces follow from this. `expand_rule_path` should leave a non-UTF-8 home as its exact bytes and not turn it into lossy text, or rules built from it would never match. Because keys no longer hide spelling differences, `capture_environment` probably has to canonicalise HOME. Then a symlinked or doubled-slash HOME still produces rules that match the real folder. The rule-set test that expected "/X/" and "/x" to share an index now sees two separate entries.

The tests need to fix two things. The first is a table of exact outputs. The second is a list of pairs that must never share a key: case variants, backslash against slash, two different invalid bytes, an invalid byte against a real U+FFFD, and Σ against σ. The invalid-byte pairs are what the lossy path used to merge. A Linux rating test should show that a mark reaches only the exact folder it was placed on, and that name rules still compare lower-cased names.